Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. One of them calls it FromStd instead of FromView, and the help window spells the conversion out inline. The copies can drift apart, and every new file is tempted to add yet another one. I want one shared conversion that all the Qt UI code uses, with no change in what users see.

Today the dialogs file, both MainWindow source files and the byte-list model each define an anonymous-namespace helper. In the first three it is FromView, in the model it is FromStd, and every copy calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. HelpWindow's constructor does the same inline. It calls kHelpCaption.In(language) twice, once for data() and once for size(). The behaviour is identical everywhere, so this is pure duplication with inconsistent naming, and the inline form is easy to get wrong.

I'll put a single QtText function in a shared app/QtText.h. It keeps the same fromUtf8 call with explicit length. Each file includes it and drops its local copy, and every call site switches to QtText. That covers message box captions and buttons in QtUserDialogs::ShowMessage, window titles, button labels, file dialog titles and filter names, the default suffix, and the model's tooltip and header data. I prefer this over keeping per-file helpers under one name: a header avoids the anonymous-namespace duplication and gives one place to change the conversion. Passing the length explicitly still matters, because views from the text tables need not be null-terminated and could hold embedded bytes. The model's callers pass what FormatDecimal, FormatHexByte and similar return, which are probably std::string values. The header should take std::string_view so those convert implicitly.

A small unit test should pin down that QtText round-trips non-ASCII UTF-8. It should also check that the result respects the view's size and does not read to a terminator, for example by passing a substring view.